If a "start" request reaches the control server while a "stop" is still being carried out, it is not clear that it waits for the stop and then runs, leaving the driver started as the last request asked. That ordering needs to hold and be covered by a test, because a start dropped or mixed into a stop leaves processing in the wrong state.

The existing tests in ControlDuringOperationTest cover a start that waits for a running operation and then runs when it ends. They also cover processing refusing operations before reading their arguments. Nothing covers a control command racing another control command. A stop probably lets the server loop keep serving while it winds processing down, so a second request can come in halfway through. That start has to be held and not answered at once. Once the stop finishes, the start must run, so the final state matches the last request. Whether the server already queues it this way, or needs to be changed to, still needs a look at the server's waiting logic.

The test first runs "start" directly on the driver. It then schedules, via script.At at the current clock time, a start Request that is served while the stop is in progress. Inside that callback it records that AnswerNow() has no value yet. After the stop is served, the test checks the stop reply is exactly "STOP PROCESARE". It serves once more and checks the start's first line is "START PROCESARE" and that driver->State().processing is true.